Opening a vocation file reads the whole file and parses it before judging it. A huge file or one that holds no document at all gets read, deciphered and parsed, which can run the memory out and end in an unhandled failure. Such files should be refused cleanly: an oversized or out-of-memory file with a message to the user, an unrecognised one with the usual unknown-format error.

Today OpenVocationFromFile builds a TXJFileOpening on the name alone. If Locked() is false it shows the refusal message and returns false. Otherwise it goes straight to Parse(key) and Bind. Nothing looks at the file's size or first bytes first, so any file that can be locked is read in full and parsed. If memory runs out during the parse or the bind, that failure escapes as an exception instead of becoming a refusal. The opening class now takes the keys it may see at the start of a file and can refuse a file once it holds the lock. So I pass the application's key as a one-element span and test Opened() in place of Locked().

An unknown format is a separate case. The user should get what the reader would raise on such a file, so I throw plat::EXmlError with UnknownFormatMessage instead of showing the lock message. Parse and Bind go inside a try block. If opening.Refuse accepts the exception, which it does when memory ran out, the open falls through to the single !Opened() check, which shows the message and returns false. Anything else, such as text that does not parse, is rethrown unchanged.

Tests should cover:
- a locked or missing file, which still shows the message and returns false;
- a file whose first bytes start no document, which raises EXmlError with the unknown-format text;
- a file over the size bound, which is refused without being read;
- an allocation failure during the parse, which gives false and releases the lock;
- a malformed document, which still propagates its parse error;
- a normal file, which still opens.